When I convert a DVD title and a file already has the output name, I am asked whether to replace it. That answer is not checked against what is on disk when the run starts. If another program writes into that file, or puts a link there, while the question is open, the run goes ahead over it. When a run ends, by Stop, by closing the window or by closing the program, it can also remove a file that another program put at the name during the run. I only want to lose what I agreed to replace or what the run itself wrote.

Today the Convert handler removes a link, or a name of a file with other names, at the output name. It then records outputBefore as whatever stands there, and when the run ends it judges what to take back against that record. Nothing ties this record to what the user was shown when asked to replace. A file that another program grew after the question, or a link that replaced it, is treated as the thing the user agreed to. During the run, the end handling probably cannot tell the run's own output from a file that another program renamed over the name. The test of ended runs only covers files the run wrote or a file from before.

The fix in the window keeps a stamp of what the question was about and compares it with what stands at the name just before anything is removed or run. On a mismatch the status reads "<name> is not made: the name is taken." and nothing starts. A free name is held with an empty file of the run's own, and a replaced file is adopted once the tool begins writing it, so that ending the run removes only that file. Asking again at start time would only move the window of change, and refusing every existing file would break the agreed replace. Comparing stamps keeps the agreement exact.

This file holds the tests, and they pin that behaviour down. In the ended-run test I add a column for another program putting its own file at the name while the run waits. The test writes a sibling file and renames it over the output after the encoder reports it has started. The rename keeps the name from ever standing empty. For both Stop and closing the program, the expected leftover is "theirs\n". The existing rows get the new column as false, so their expectations stay as they were.

The new test needs a change to happen exactly while the question is open. ScriptedPrompts answers in turn, so I subclass it and override Message to run a hook before giving the scripted answer. There are two cases. In one, the other program writes into the file, turning "old\n" into "old\nmore\n". In the other, it removes the file and puts a symlink to a separate file there. The written case changes the size, so the stamp differs even where modification times are coarse.

Each case then checks several things. Two prompts were asked: the path and the yes. The status label carries the exact message, and the recording encoder left no arguments. The converter is not running. FileStamp reports a link exactly in the link case. The content at the name is as the other program left it, and the link's target still reads "theirs\n". Each loop resets the output, the args record and the target first, and deletes the window at the end, as the link test above does.

A few other pieces need a look. The stamp of what the question was about must be cleared at the start of every Convert click, so an old answer never carries over. HeldNames::Forget must not reset the mode of a file it did not make. The keyboard test changes alongside, but that is separate from this.